The anniversary report's day-count column turns a floating-point day difference into a 64-bit integer with a plain cast and groups digits by negating the number. An out-of-range or non-numeric difference, or the most negative 64-bit value, leads to undefined behaviour instead of a defined result or the project's usual conversion error. The column should always produce either correct text or that error.

In WriteRow, for every kind except Yahrzeit, the days column is static_cast<int64_t>(d - run.fixed0) on every row after the first. That is undefined if the difference is NaN, infinite or beyond the 64-bit range. The project already has one checked path from double to 32- and 16-bit integers: round half to even, and throw ConversionError when the value does not fit. I am giving it a 64-bit counterpart, ToInt64, and using it here, so this column follows the same rule as the rest of the code. Rounding differs from the old truncation only for fractional differences. Day numbers here are probably whole, but that needs a check. I also need to check that WriteRow's callers catch ConversionError or let it propagate sensibly.

Grouped has a separate flaw: it calls std::to_string(-n), which overflows when n is the smallest int64_t. Taking the magnitude as uint64_t via 0 - static_cast<uint64_t>(n) covers every value. While I am in there, I am writing the comma insert with the count-and-char overload and building the result with append, matching how nearby string code is being written.

Tests should pin down ToInt64 at the limits: -2^63 fits, the largest double below 2^63 fits, and 2^63, NaN and ±infinity throw. They should also check half-to-even rounding. For Grouped, they should cover 0, negatives, exact thousands boundaries, and INT64_MIN.